Every control on the locations editor form has its name written twice: once as the form's member and again as a hand-typed string where the dialog view binds it. The view test also keeps its own hand-written list of names. A typo, or a control added without binding, slips through quietly; the two sense labels beside longitude and latitude are not checked at all. The form should know its own controls and their names, binding should not repeat them, and the test should fail whenever any control on the form is left unbound.

Today Tfrm_locations declares its list, buttons, edits and labels as plain members with brace-initialised captions. The form has no record of which members are controls or what they are called. So FrmLocationsView passes a literal such as "btn_plus" or "edt_longitude" to every Bind call, and the helpers maskedEdit and smallButton carry that name through as well. The EveryControlIsBound test looks children up by those same literals, from lists kept by hand. Nothing ties the three copies together. lbl_longitude_sense and lbl_latitude_sense are bound but never checked.

I want each member to register itself with its own identifier as its name when it is declared. I'll use a CONTROL(type, name, args...) declaration so the type, the member name and the constructor argument stay on one line. Each caption and mask placeholder is kept exactly: "up", "down", "Add", "Del", the "    :  :  " and "   :  :  " edit texts, "   0", and so on. A separate name table in the form would just be another copy to keep in sync, and so would a list in the test. The member must keep its name and type, because other code reaches in directly. TSunPage reads edt_name, edt_longitude and edt_latitude, and the index of lbx_location. I still need to check that the macro leaves those as ordinary TEdit and TList members. dlg is a TCommonDialog with no widget of its own, so it stays a plain member and out of the control list.

Once the form carries the names, the Bind functions can take them from the control. The name parameter then goes from Bind::edit, button, label and listBox, and from maskedEdit and smallButton, and every call in the view constructor gets simpler. The test becomes one comparison: UnboundControls(form->controls(), *view) must equal an empty list. That pins down that every registered control, including both sense labels, has a matching bound widget in the view. The window-title check stays as it is.